The private-server test re-runs the test executable as the "postgres" user. When the build folder is not readable by that user, the child cannot start and the test fails for reasons that have nothing to do with the code under test. The test should work regardless of where the build lives.

Right now the test hands runuser QCoreApplication::applicationFilePath() directly. It sets the environment variable SENET_PRIVATE_SERVER_CHILD, merges the output channels and waits up to 300000 ms for the child. If the build tree sits under a home directory with restrictive permissions, postgres cannot reach the binary at all, so the child fails before it does anything useful. Loosening permissions on the build folder is not something a test should do. Instead I copy the executable into the test's own temporary folder, dir.path(), chown it to postgres and make it owner-executable and other-executable. I put this in the shared PgTestServer code as testCopyForPostgresUser, since other tests that re-run themselves as postgres will probably need the same thing.

The helper returns an empty string when there is no postgres account or when the copy, the chown or the permission change fails. The test checks for that with QVERIFY, so the failure is reported clearly instead of runuser failing in an obscure way. The helper removes any stale copy first. The temporary folder itself must also be accessible to postgres, and I still need to check that the test already ensures this. This test file also needs to include PgTestServer.h.